The reachability concurrency test does the right job but says it at great length. It keeps three separate counters, named constants and a using-declaration, and has two stop paths chosen by round. Only some rounds stop the monitor from another thread, and that is the harder case. I want a shorter test that still checks the same things: on several run-loop threads, posts arrive only on the thread that started the monitor, nothing arrives after stop, nothing deadlocks, and no route watch is left open. Every round should stop from another thread while the owner drains.

Right now the test starts a changer thread that flips the fake default route between a wlan0 gateway and none, yielding each turn. Four threads each own a QueueDispatcher and a monitor from reachabilityForInternetConnection. Each runs 150 rounds of start, wait, drain and stop. In rounds where (round + t) % 3 is zero, a separate stopper thread calls stopNotifer while the owner drains. Otherwise the owner stops the monitor itself. The observer bumps wrongThread, afterStop and delivered. At the end the test expects the first two to be zero, openWatches to be zero and delivered to be above zero.

The inline stop is the easy path. A stop that races a drain on the owning thread is where a post could slip through after stop or a lock could invert. So I am making every round use the stopper thread, and the modulo branch and the captured t both go away. The counters also only matter as "did anything go wrong". I am folding them into one counter, wrong. The observer adds the boolean "wrong thread or already stopped", which adds 0 or 1. A post that breaks both rules counts once, and that is fine because the only expectation is zero. The constants become plain literals, 4 and 150. The using-declaration goes, and viaGateway is qualified with test:: at its single use. The changer becomes a for loop that toggles up, without the yield. It may spin harder, but that only adds churn while the routes change, which is the point.

I am also dropping the delivered > 0 expectation. That loses a check that notifications flow at all under this load. I accept this because this test is about ordering and teardown, not delivery. Delivery itself probably belongs to the notifier tests in the main reachability test file, and that still needs a look to confirm it is covered there.

One ordering detail has to stay as it is. The stopper stores stopped only after stopNotifer returns. A post drained before that point is not counted, and any post seen after it is counted. The owner drains again after joining the stopper, so a late post has a chance to show up.

Elsewhere, the fake's openWatches is now read as an atomic with load() instead of being called. This test must switch to openWatches.load() to match, as the main reachability test does. At the end the test should still check two things: the combined counter stays at zero, and no route watches remain open once every monitor is reset and the changer has joined.